The prerequisites dialog does not work well with screen readers, and it does not keep up with display scaling. Screen readers hear the component list's rows without their tick state, and the notes box has no name. The tick pictures stay at one size when the DPI changes. Long product names or translations in the header get cut off. The closing question can also grow taller than the screen. The dialog should be usable with assistive technology and at any scale.

Today CMainDlg shows the marks as pictures from an image list that CheckBoxPictures takes from a probe list view. The list itself is a plain report list with no checkbox style. So a screen reader meets each row as plain text, and whether a component is ticked, unticked or required is invisible to it. The notes control has no accessible name. The pictures are made once in OnOpen at whatever size the probe gives, and nothing rebuilds them when the DPI changes.

My plan is to derive CMainDlg privately from CAccessibleFacts and override ChildCount, Name, Role and State. Each row then reports its mark as a checked state. A CAccessibleControl attaches that to list_, and a second one gives notes_ a CAccessibleName loaded from IDS_NOTES_NAME. CHyperLink moves to the same base, so the two controls share one pattern. Switching to LVS_EX_CHECKBOXES is tempting, but required rows need a mark with no box, so the custom image list stays. For the DPI work, SetMarkPictures builds pictures scaled from 16 pixels at 96 DPI. The OnDpiChanged override redoes them and probably calls FitColumn again.

Edge cases: a required row (kNoBox) must not report as checkable. Children must line up with the row order that FillList inserts. QuestionLinesThatFit limits the closing question to the lines the screen can hold once kQuestionFrameLines are taken. Tests should cover row state after FlipMark, the notes name, picture size at 144 DPI, and a very long component list in the question.